The output-target setup for generated files can also write an initial chunk of content into the new temp file. That mixes file creation with content writing, so each caller cannot manage and report its own writes. Setup should only create and hold the empty temp file.

Right now prepare_output_target checks the root pin and builds the stem and final path. It creates a hidden temp file named from job_short_id and a UUID through HeldNewFile::create. Then it writes an optional `opening` string_view into it with write_whole_buffer. If that write fails, it unlinks the temp file and returns output_file_error. That is the only place this function has to clean up a half-made file, and it ties content writing to target preparation. I am dropping the `opening` parameter and the write. The function then returns the OutputTarget as soon as the empty file is held.

Any caller that passes an opening buffer probably has to write it through the returned file's fd itself. That caller now owns the unlink-on-failure handling, and it should use the same output_file_error mapping so the error stays the same. I still need to find those call sites and confirm that callers passing nothing still compile after the default argument goes away. A test should show that the prepared temp file starts empty. It should also show that a failed first write by the caller still removes the temp file and reports the file-system error.